When a catalog import replaces a picture and then the master database refuses the write, the new picture and its thumbnail stay published while the master does not change. Running the same import again then finds the picture unchanged and stamps none of the items that show it, so the programs never fetch it. A failed import should leave the published pictures exactly as they were.

Today PictureFolder::publish writes each picture and thumbnail straight over the old file with a local, throwing writeWhole, and nothing can undo that. Putting the old files back needs the same two helpers this file already keeps for itself: a whole-file copy (copyWhole, in its anonymous namespace) and a whole-file write of bytes (spelled out inline with QSaveFile in publish for the control file draft). Rather than a third copy, I move both into one shared header as bool-returning functions. ReleaseFolder then uses copyWhole from there, probably at its existing call sites unchanged, and writes the draft with writeWhole(draft, control.toUtf8()). The "cannot write" message stays the same, and the QSaveFile include goes. Returning bool rather than throwing suits this file's error strings, and PictureFolder raises its own exception.

In PictureFolder, each file it replaces is first copied aside into a temporary folder inside the picture folder, so it stays on the same disk. The import catches a failure, restores the files newest first, reports any it cannot put back, and rethrows. A test should make the master refuse the write with a trigger, then check that both image files keep their old bytes, that no hidden leftover folder stays behind, and that the same import run again still stamps the items.